The database object classes (color, color map, general properties, drawables, extended data) currently contain their own file reading and writing code and include the stream layer's file I/O header. The drawable code also reaches straight into the display layer's draw-node types. As a result, the database module cannot be compiled, linked or tested without pulling in the stream and display modules. The goal is a database layer with no dependency on file I/O or on display internals, while file reading and writing and draw-node handling keep working exactly as they do now.

Right now `MB_Color` carries `sync`, `serialize`, `materialize`, `skip_operand`, `process`, `default_process` and a private `resolve_index`, all written against `MB_File_IO`. `MB_Color_Map` does the same and also has two `set` overloads that take a file only so they can call `file.next_incarnation()`. `MB_General` copies fields to and from `file.fifo_rendition()`. `MB_Xdata` writes a counted byte block. `MB_Drawable` has `save_xdata`, deletes `m_draw_node` directly, constructs `MB_Draw_Lines_Sets` itself, and checks the xdata limit through `MB_File_IO::k_max_xdata_bytes`. Every one of these makes the database sources include `kernel/stream/file_io.h`, and the drawable source also includes `kernel/display/draw_node.h`. That is the coupling I need to cut.

I could forward-declare `MB_File_IO` and keep the methods. That does nothing for linking, because the method bodies still call into the stream library. Moving only the method bodies into stream-layer source files fails for a similar reason: the declarations, and probably the virtual slots, stay on the database classes, so the dependency only becomes harder to see. The clean option is to take these members off the database classes completely. The opcode logic then lives on the stream side and works through the public accessors these classes already expose. For the display layer, the drawable should stop naming concrete node types. It should go through small hooks from a private kind-hooks header, `mb_delete_draw_node`, `mb_make_line_type_node` and `mb_draw_node_flag`. That way node creation, flagging and deletion are still delegated, but the database does not see the node classes. The xdata byte limit belongs to `MB_Xdata`, so it should be a constant there.

The relocated code has to keep the exact wire behaviour. For color:
- Opcode 0x03 is followed by an int32 value.
- `'C'` reads an ASCII index and rejects negatives as `Invalid_Data`.
- `'c'` reads a single-byte index.
- An index past the end of the current color map resolves to a zero RGBA, and the change is recorded on the rendition.
- The extended-ASCII path is resumable through `m_reading_state`. That state, or an equivalent, has to survive the move, or partial reads will break.

For the color map, the binary form allows only 1 to 256 entries. It is written as `{`, then an int32 of 4·size+4, then uint16 opcode 1, then the count byte and colors, then `}`. The ASCII form writes `(ColorMap n` with four entries per line. Xdata larger than the limit is refused on write and capped on read.

Several other things must change in step. The headers for these classes need the declarations removed. Any caller of the file-taking `MB_Color_Map::set` overloads needs another way to obtain an incarnation number; I still need to check where those callers are. The stream layer needs new homes for all of this logic, dispatched wherever these virtual calls happen today. The display side has to provide definitions for the three hooks. The `MB_General` and `MB_Drawable::save_xdata` bodies also move, and `build_save_flag` stays in the database.

For tests, first the database library should build and link with no stream or display objects. Second, round-trip tests in the stream layer should produce byte-identical output for a color, a color map in both binary and ASCII form, general properties and xdata. These should cover a map size of 0 and one above 256 (both rejected), a negative `'C'` index, an out-of-range palette index, and xdata at and just over the limit. Third, a drawable's draw node should still be freed on destruction and on replacement, and should still receive flag updates.